The program cannot act as a system tray or embed tray icons today. The X atoms that the freedesktop system tray and XEmbed protocols rely on are never interned, so no tray code can speak those protocols. We need them available in the shared atom table.

The process-wide Atoms struct is filled from the kAtomNames table. Each entry pairs an X atom name with a member pointer, and the names are probably interned in one batch by intern_atoms_start and intern_atoms_finish. Right now the table stops at STRING. Nothing covers the tray opcode, message data, orientation and visual properties, the MANAGER client message that announces selection ownership, or the _XEMBED message and the _XEMBED_INFO property.

I'll add seven Atoms members, each defaulting to 0 like the rest, and one table entry per member. I won't intern these separately where the tray code uses them, because the batched table avoids extra round trips and keeps every atom in one place. The per-screen selection name _NET_SYSTEM_TRAY_Sn depends on the screen number, so it probably can't be a fixed entry and still needs a look. A test should check that every new member is nonzero after interning and that each one matches the atom the server returns for its name, which catches a name paired with the wrong member.